The program's top-level help does not describe the scan command's options. It covers only the commands, and someone reading it, or a manual page built from it, cannot learn what `--roi`, `--step`, `--time`, `--hv`, `--out` and `--text` do without running `zavo-driver scan --help` separately. The scan's own help also leaves `--out` out of its option list and says nothing about exit status 5 for an incomplete scan, or that the output files are tried before the arm moves. The scan options should appear in the general help exactly as the scan help shows them, and the scan help should describe its behaviour fully.

Today the scan command's help is one string, kUsage. It holds the usage synopsis, the option descriptions, and the notes on waiting and exit status. Both usage() and the `--help` path in runScan print it whole. The program-wide printHelp is now getting Options, Environment and Files sections so it can serve as the manual page's source, and it needs the scan option descriptions on their own, without the scan synopsis or the scan-specific notes. Copying the text into the dispatcher would let the two copies drift apart. I'll split kUsage into three constants: kUsageLine for the synopsis, kOptions for the option table, and kNotes for the closing remarks. Then I'll expose kOptions through a small function, scanOptionsHelp(), declared in the commands header. The dispatcher can print the same text that way. usage() and the `--help` branch print all three parts in order, so the scan's own output keeps its shape.

While I'm in the text I want to fix what it omits. `--out FILE.RTG` is required, but the option list never explained it, so it gets an entry. The scan now checks that its output files are writable before it moves the arm, and the notes should say so. The exit-status line should add 5 for a scan that stopped early or is missing steps, where the points are still saved. That line becomes too long, so it wraps onto a second line. The Ctrl+C sentence moves to its own line.

The command-line test should confirm that the top-level help contains "--roi FROM:TO" and "--out FILE.RTG", which only arrive through the shared option text. It should also check the device options, environment names and files. The scan help itself should still print the synopsis, the options and the notes.